Placing labels on a map with thousands of marks is slow. Each candidate spot is checked against every box already taken, so the cost grows with everything drawn so far. Placement should stay quick on busy maps and give exactly the same results it gives today.

Right now LabelPlacer keeps every box passed to avoid (and so to avoidCircle and avoidLine) in a flat taken_ vector. free() first rejects a box that leaves the area, then runs none_of over all of taken_. Each label tries several spots, and lines add many small boxes, so a dense map does a quadratic amount of overlap tests. I want each box filed in a uniform grid of square cells laid over area_, with 32-pixel cells. Then free() only looks at the cells the candidate covers. This is simpler than a quadtree or an R-tree, and it suits boxes that are all small.

The grid size comes from the area in the constructor, so the constructor and avoid move out of the header. I also need a helper that maps a box to its cell range. Boxes that lie partly or wholly outside the area get clamped to the edge cells so they still count near the border. A box spanning several cells may match more than once, which is harmless because the first overlap already returns false. taken_ stays the single owner of the boxes, and the cells hold indices into it. A degenerate area still gets at least one cell. Tests should check that results match the brute-force approach, including boxes that straddle cell borders or sit off the area.